A slot's preset menu offers "Save over", "Rename" and "Delete" for the user's own preset, but these items act on whatever preset the slot holds when they are chosen, not on the one named in the menu. A host can restore another project while a menu is open, or while a rename name is being typed. The item then overwrites, renames or trashes a different preset file, one the user never picked. The items should act only if the preset they name is still the slot's current one, and otherwise do nothing. The board-level "Save over" has the same problem.

Today makePresetMenu reads the slot's preset name and checks whether a file is set, then builds the own-preset items. "Save over" captures only the name and passes it to saveOver. "Rename" and "Delete" capture nothing and call bare callbacks. The slot panel then works on the processor's current slot preset at the moment the user clicks. If a host restores another board in between, with the slot now on another of the user's files, saving over "Mine" by name, or renaming or deleting the current file, would touch the wrong preset, or write the wrong board's settings into it. A rename is open to this for longer, because the name entry stays open while the user types.

I'll capture a snapshot when the menu is built: the slot preset's name together with its file, as a small value type that can be compared. All three own items hand that snapshot to their action through one helper lambda, replacing the ad-hoc capture of "Save over" and the bare callbacks of the other two. The panel checks that the snapshot still equals the slot's current name and file before acting. Matching on the name alone is not enough, since two different files could carry the same name. The check also requires a non-empty file path, so a snapshot taken while the slot held no own preset never counts as current. Rename has two points to guard: when the item is chosen, and when the typed name is committed. So beginPresetName captures the snapshot and commitPresetName compares it again. The action signatures in PresetMenuActions change to take the snapshot, and the panel gains a renamePreset entry point. The board-level "Save over" in FarrowdeckContent needs the same treatment, comparing both the file and the name it captured.

A test should cover this sequence: load "Mine", build a menu, restore a project whose slot holds "Other", then pick each item. Both files must be byte-identical afterwards, nothing is trashed, no name entry opens, and the slot still reads "Other". It should also cover a rename whose name is typed after a restore.